Tidy the press-row tests so each helper and row says exactly what it sets up. Today one layer-making helper serves two purposes. A layer meant only to receive the next dimension is named "Verrou", a name that fits a locked layer. Reading a failure therefore suggests locking where none is intended. The two rows for a layer locked since the first pick also carry extra checks folded into hand-written lambdas, breaking the compact one-check-per-row shape of the table. Each setup should name its layer for its purpose, and those rows should read like their neighbours.

`DimensionLayer` adds a layer called "Verrou" and makes it current. Two callers use it. `LockedCurrentLayer` calls it and then locks the current layer. `LockedSince` calls it after `Plate()` to get a fresh layer for the next dimension's first pick, and locks that layer only afterwards. The lock name fits the first caller. For the second caller it is misleading, because during the first pick the layer is just where dimensions go. I will drop the shared helper. `LockedCurrentLayer` will keep "Verrou" and hold the handle in a local, so it sets current and locked on the same layer without reading `CurrentLayer()` back. `LockedSince` will add and make current a layer named "Cotes" and keep locking `CurrentLayer()` after the pick, as it does now. A wider renamed helper would still hide the difference between the two setups, so I prefer inlining over that.

In `kPressRows`, the rows "ASecondPointOnALayerLockedSinceTheFirstIsRefused" and "ASecondSegmentOnALayerLockedSinceTheFirstIsRefused" wrap `RefusedWithTheLayer` in lambdas. Those lambdas also check `PlateLinked("segpt1")` and `gToolState.AwaitingSegmentClick == 1`. I will pass `PressRows::RefusedWithTheLayer` directly, like the other rows.

This does narrow what the two rows assert. Their comment still promises that "the first still waits". Before settling, I need to check whether `RefusedWithTheLayer`, or another row, already pins that down. If nothing does, the comment should be adjusted or the check kept. Other files change in the same spirit. In the series-after-a-dimension test, the name-string filter becomes explicit `kKinds` indices {2, 3, 4, 6}, and the empty-alerts expectation is dropped. Those indices must match the kinds named in the old filter string: along a curve, arc length, angle, radius. The tests should still show a refused second pick on a layer locked after the first. Changing the layer name must alter no outcome beyond the layer's own name.